When the extract commands write an entry over a file that already exists, a failure partway must not cost the user that older file. A full disk, a folder sitting where the file should go, or a read-only file that must stay should leave what was there byte for byte, with nothing stray beside it. The user should see the system's reason for the failure. A leftover from an extraction that was killed should be cleaned up the next time. Anything a running extraction still holds, and anything that is not ours to touch, must be left alone.

The lower-level extraction already has a test, AFailureLeavesTheOldFileAndNoPartFile, showing that a failed write keeps the old file, keeps its mode, and leaves no part file. The commands go through the session's extract, and that road needs the same promise. Extract All, Extract Selected and the folder dialog all use it, over every archive kind. The replacement should happen only once the whole entry is written out beside the destination, and only where Kill would have deleted the old file. If the write fails, or the existing file must stay, the destination is left as it was.

I cover the kinds of destination in one table-driven test so each case reads as one row. A plain file is replaced by the 250000 noisy bytes, which go through the compressed kind. A read-only file stays with no failure text, because that is a decision, not an error. A link to a file is replaced as a file in the folder, while the outside target keeps the old bytes, so nothing is written through the link. A folder with something inside fails with "Is a directory". A first write made to fail through the faults hook gives "Disk full". In every row the folder must then hold exactly e.bin, with hidden and system entries counted, so a forgotten part file shows up. I reset the faults right after the call so a failing row cannot spill into the next.

The part file takes a fixed name derived from the entry name: a dot-prefixed prefix, then the hex of the first eight bytes of the SHA-1 of the name, then a part suffix. I use a fixed name rather than a random temporary because a killed extraction then leaves something the next run can find again. The cost is that I must decide when it is ours to remove. I remove it only when it is a regular file we own and no running extraction holds a lock on it. A link is never followed or removed, and another user's file is kept. The test builds the name the same way, so a change to the naming breaks it on purpose.

For the second test each folder starts with an older e.bin plus a planted part. The row left by a killed extraction must vanish. One row holds an exclusive flock from the test, as a running extraction would, and that part must survive. A link and a chowned file must also survive. In every row the extraction itself must still succeed and write "new bytes", so a stale part never blocks the work. The held descriptor is closed only after the checks. Chowning to another uid usually needs privileges, so I still need to check how the test environment allows it.

The extraction code has to take that lock on its own part while writing and drop it on rename. It also has to carry errno text into state.ExtractFailure. The commands then put the file name and that reason ahead of their own message, and the folder dialog puts them in its error log. A companion commands test checks this for each road and archive kind.

Edge cases I keep in mind: an empty failure string on the read-only row, the old bytes compared whole and not just by size, and the link target living outside the folder so the entry-list check stays exact.